The simulator setting (KV6830_SIMULATE) can only say where a unit is attached. A test or a user cannot make the simulated unit misbehave: unplugged partway through, unpowered, never triggering, or giving short reads. Those faults should be chosen in the same setting, after the place and separated by commas, for example "usb2,unplug-after=3000,replug-after=8000". That way the app's handling of a unit that goes away can be exercised. A setting the simulator does not understand should be refused with a reason.

Today parseAttachment takes the whole setting as a place: "usb2", "epp:0x378", "none" and so on. Any other text makes it return nothing, and attachFromEnvironment then quietly gives no simulator, with nothing to tell the user why. The Faults struct already has fields such as usbFailFrom, shortBulkBy and neverTrigger, and now gains unplugAt and replugAt for the cable. The setting has no way to reach any of them. I am keeping the place parser as it is and splitting at the first comma. Each option after that sets a field in Attachment's faults, or unplugAfterMs or replugAfterMs. Those two are kept in milliseconds relative to when the unit is attached, because only the Simulator knows the attach tick and can turn them into absolute ticks.

I'm adding an optional std::string *error so that tests can read the reason and the environment path can print it. An empty option after a trailing comma must fail, as must a value that is negative or ends in garbage, "fail-from" above int range, and any fault given with "none". The test should check a good USB setting and a good EPP setting, and that each bad form is refused with the "KV6830_SIMULATE: unknown" text.